The demo game's opening only plays BGM row 0, so the demo never exercises the BGS or SE rows, a delayed sound, or a BGM change with a cross-fade. I want the opening to also play the wind BGS and a delayed blip SE. Then, a while later and before the name is asked for, it should cross-fade the BGM to the MIDI tune, so playback of these sound kinds can be checked by ear.

Today, when StartupGameOptions::openingMedia is set, the start-up common event plays BGM row 0, flashes red, makes the Shots folder and saves Shots/start.jpg. No BGS or SE is ever played and the music never changes. I am adding BGS row 0 next to the BGM, and SE row 1 with a delay of 90 ticks. The delay goes in the sound line's fade field, the way the event format probably expects a delay for SE. After the downloads I add a wait of 1200 ticks, then a PlaySound of BGM row 1 with a 180-tick fade, which probably acts as a cross-fade. All of this is gated on openingMedia and sits before the name entry. I keep these timings as named constants in this header, in ticks of 1/60 s, so the event builder and any test read the same values. The field comment has to describe the new order.

The wind row's volume also drops from 80 to 40 so that it does not drown out the softer MIDI synthesizer. The tool's header comment needs updating to match. A test should check the order of the start-up lines: BGS and the delayed SE right after the BGM, and the wait plus cross-fade coming only after the download lines and before the name prompt.